When the wave-out handle fails to close while a lost device is being given up, the failure is ignored. The headers keep whatever state the old handle left on them. A late "done" notice from that handle can also be counted against a new handle that happens to get the same value. Closing should get a second chance, the next handle should start clean, stale notices must not count as progress, and failed closes should be countable.

Today Release resets the handle, unprepares every used header and calls close once, ignoring what it returns. A header's prepared flag is cleared only if its unprepare succeeded, so a header the driver still considers prepared keeps its old flags and would not be prepared again on the next handle. OnWaveMessage trusts a done notice once its source equals out_, but handle values can be reused. A notice left over from a handle we gave up can therefore decrement queued_ and refresh lastProgressMs_ on the new one. That hides a silent device from the 3 s check.

I plan to loop reset, unprepare and close up to two times, counting each failed close in closeFailures_ and exposing that count through CloseFailures(). After either outcome, every used header is reset to its first-use state through a FreshHeader helper, which SystemHeader also uses. Comparing handle values cannot work, so each ring slot records whether it was written to the present handle and has not come back. Write sets that mark, and a done notice counts only for a header that carries it. IndexOf serves SystemHeader and Write. Tests need the fake close to fail on demand and the fake open to reuse the lowest free handle. They should check that a failed close is retried once and counted, that headers are re-prepared afterwards, and that a stale done notice on a reused handle value leaves the queue count alone. The close notice still needs a look, so that velmora's own close is reported only once.